The About dialog of Torvak cannot be translated. Its window title, version line, the two credit lines and the OK button are fixed German strings, so an interface language other than German still shows them in German. The rest of the program is being made translatable, and this dialog should join it. Each visible text here should go through the normal translation lookup so that a translator can supply it. German stays the source text, and the look and layout of the dialog stay as they are.

At present CAboutDlg builds every visible string with QStringLiteral: the title "Info über Torvak", the version line, "Eine Wärmebildkamera", "für den Unterricht" and the OK button's "OK". Literals never reach a translator, so whatever translations are loaded at start-up, this dialog stays German. Other dialogs such as CWeichzeichnerDlg are moving to tr(), and the start-up code is getting its own translation context. This dialog should follow the same pattern.

CAboutDlg is a QDialog with Q_OBJECT, so plain tr() gives it a natural context named after the class, and I don't need the QCoreApplication::translate calls used elsewhere. The version line needs care. Right now it pastes the TORVAK_VERSION macro into the literal at compile time, which would put a version number inside the translatable text and break the translation on every release. So I turn it into "Torvak Version %1" and fill in the version with arg(). That leaves translators free to place the number wherever their language needs it. Object names such as "version", "credit1", "credit2" and "ok" stay plain identifiers and are not translated.

The geometry stays as it is. A translated credit line could be longer than its fixed rectangle, which ends before the OK button or the picture. That is something for translators to keep in mind, not something to solve here. A test should check that with no translator loaded, the German texts come out unchanged, including "Torvak Version " followed by the version. It should also check that the labels can still be found by their object names.